The randomized model test is slower and wordier than it needs to be. Every case appends another row under the category and none are removed, so the item-model tester has more rows to walk each time. Setup code that other tests share is repeated here. Two seeds at 150 cases each spend much of the run rebuilding a model. I want the flag, read-only and undo checks kept at the same strength, but over more cases from one seed and at a steady cost per case. I also want the category-lookup churn test to read the key the way callers do.

Today the edit test loops over two seeds. For each seed it builds a fresh ProcPlanBaseQItemModel with a QAbstractItemModelTester attached and fetches the category with categoryIndex. It then runs 150 cases, and each one appends a two-column row under that category and never removes it. The tester checks the model on every change, so each case costs more than the one before. Every case also creates a new Object and picks an exchange rate from three values, and the label database and layout are built by hand. Most of that setup is also written out in the neighbouring tests.

My plan is to move the model, the label database, the category and row creation into a small shared support helper. The other test files are already being cut down to use shared support in the same way. Then I run a single seed for 600 cases. Each case first clears the category with removeRows, so the tester only ever sees one property row. I considered keeping a fresh model per case instead, but that would rebuild the tester and category every time. Clearing the rows keeps both alive and still puts each insert and removal through the tester.

I am trimming the property generator. The string case never set an edit, so it only ever fed the flag oracle, and strings are probably covered in their own tests; I will check that before dropping it. The remaining cases are a double with a range, a multi-lot with its active index at 1, an enum whose index may fall outside its choices, and a boolean. The exchange rate alternates between 0.8 and 2.5. The identity rate adds little here, because the structure test already checks the default of 1.0. I will pass the reference as a pointer that is either the property itself or null. The flag oracle then reads that pointer directly: ReferenceMismatchFlag is expected exactly when comparison is on and the pointer is null. The command gets a null object. I still need to confirm that generatePropertyModifyCommand and the command it returns cope with that, since the test will depend on it.

The oracle itself stays as it is. The expected flags are the changed flag when the property is modified, the attention flag when it has no value, has a range applied, or the generator says it lies outside its bounds, and the mismatch flag as above. Read-only is forced read-only, or the property being non-editable without forced editability. After an edit, the command must execute and leave the property modified with a value. Its undo must restore the value, the no-value state and the modified state. Refilling the cell must give back the same itemData. The requirement of more than 50 completed edits stays.

In the churn test I want to read rowCount once per step. That makes the bounds easy to get wrong, so I will check each one. After an insert the model has one more row, so the key can go to any row from 0 to the old count. After taking a row out there is one fewer, so the reinsert position runs from 0 to the old count minus one. The final check now goes through getPropertyKeyAtIndex on the found index instead of raw role data. That compares the key the way callers see it, against the std::string key.

The tests should pin down four things. Each case's flags and read-only state must match the oracle exactly. Every edit must undo to the exact property state and cell data. The tester must stay silent throughout. Across 1500 churn steps, categoryIndex must return the last row carrying the key, or append a new row at the end when no row has it.